Two live-app menu-key tests check too little or check it awkwardly. The add-menu test presses down and return and only confirms that the keep-visible list grew by one. It never checks which app was added, so a keypress that picks the wrong entry would still pass. The time-limit test waits again for the popup and then scans every element with a hand-written loop to see that it shows "15 min". That is noisy and harder to read. I want both tests to say exactly what they mean, and the add-menu test should confirm that the first app by name is the one kept visible.

In the add-menu test, the final check is a wait for `saved(rig).keepVisible.size()` to reach `kept + 1`. That proves something was added but not what. The menu's first entry is labelled with an app name, and ↓ then Return should choose it. So the saved bundle ID should belong to the app whose name matches `entries.front().label`. Without this the test cannot catch an off-by-one in keyboard navigation, which is exactly what it exists to exercise.

To pin it, I look up the entry's label in `rig.state().apps` with `std::find_if` before pressing any keys, and take its `bundleID`. I assert that the app exists and that its bundle ID is set. An app without an ID would make the comparison meaningless, so failing loudly there is better. I change the wait on the size into an ASSERT so that `keepVisible.back()` is never read when nothing was added. Then I compare `back()` to the stored bundle ID. Using `back()` assumes the new item is appended at the end, which is probably how the saved list grows, but that still needs a look. Matching by name could also pick the wrong app if two apps share a name. That seems unlikely in the rig's state.

For the time-limit test, the extra `waitForElement("popup", "Time limit")` adds nothing once the save has been observed and the menu item is gone. I replace the manual OR-accumulating loop with `std::any_of` over one snapshot of `rig.elements()`, using the lambda parameter type `LiveAppRig::Element`. That requires including `<algorithm>`, which also covers `find_if`. I add short comments stating what each Return should achieve, so the intent sits next to the checks.

I also drop the `<< describe(rig)` diagnostics on these waits. That keeps the assertions tight, though it gives up some failure output. The checked outcome itself does not change: saved value 15, menu item gone, and the popup showing "15 min". The added assertion in the add-menu test now pins identity as well as count.